Several ball-window test files each define their own deleter, smart-pointer alias and opener for a parentless sphere window, plus their own point accessor. The copies have already drifted apart. These tests should open and close the ball window one consistent way, with the logic written once.

In this file, ClosingMeasuredBall calls Destroy, processes pending events and then deletes the parentless window. OpenMeasuredBall makes a TGeomSMWin named "ball", creates it and shows it. The sibling test files repeat the same steps under other names. Some store TGeomSWin and some TGeomSMWin. Some turn off qelWin.writeSettings and some do not. Some return the point from At by reference and others by value. I plan to move the pointer type, the opener taking a name, and At into one shared test header. Each file then keeps its local names as thin aliases, so no test bodies have to change.

Before I settle the shared Ball type, I still need to check the helpers that take TGeomSMWin& or TGeomSWin&, such as Free and AddFreePoint, to make sure every call site still compiles. I also need to decide whether the shared opener disables writeSettings for every caller, including this one, which never did. The close order of Destroy, then ProcessPendingEvents, then delete has to stay as it is. A test should open two balls in a row and close them, which shows that teardown leaves no leftover state behind.